Parts of the source do not match the project's formatting style. Some calls are wrapped at a narrower column than the style allows. The arguments of chained conditional expressions are not aligned. Include lines are out of alphabetical order. Short function bodies are written on one line. The result is that running the formatter over these files rewrites them, which puts noise into every later change and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

Right now the control-building routine in Form1 wraps several calls to caja_imagen and etiqueta early. For example, superficie, Picture2, Label15 and Picture1 have their arguments broken across lines, although the whole call, or at least more of it, fits within the configured column limit. The nested ternary that picks the accessible name for each ValorT entry puts the first branch right after the condition with a single space. Its continuation lines line up under it with the colon-question prefix, so the first condition does not visually line up with the following ones.

The cause is only that these files were written or edited without the current formatter settings. Those settings evidently allow a longer line than the old wrapping assumed, pad the first ternary operand so the chain aligns, sort includes strictly, and refuse to put short functions on one line. I could hand-adjust only the spots that look worst. But the reliable choice is to take the formatter's output exactly for each affected file, so a later formatter run leaves them untouched. That means re-wrapping these calls, re-aligning the ternary, moving the diseno.h include into sorted position, and expanding one-line helpers such as tangente, seno_de, Command2_Click and Command3_Click. The valores_de_inicio error message also gets its ternary joined onto one line.

Nothing semantic may change. Every string literal, coordinate rectangle and alignment flag must stay exactly as it is, including the trailing space in "Seleccione ". Reordering includes could in principle expose a header that depends on an earlier include. So I need to check that diseno.h still compiles when it comes before mensaje.h and the other toolkit headers.

The test is simply that the project builds unchanged. Running the formatter in check mode over these files should then report no differences. Beyond that, the existing behaviour of the form and the graphs should be indistinguishable, since only whitespace and line breaks move.